The platform layer's file functions return a WinError, or a bool for the existence checks, but callers can drop the result without the compiler saying anything. Several places call CopyFileW, WriteFileBytes, DeleteFileW or CreateDirectoryTree and never look at what comes back. A benchmark can report figures for files that were never written, and an archiver search that fails can quietly leave files out. I want every result of this file API to be either checked or visibly, knowingly ignored, so that lost errors show up at build time and not as puzzling behaviour later.

The header declares the platform file functions. Most return WinError: GetFileAttributesW, SetReadOnly, CopyFileW, DeleteFileW, CreateDirectoryW, CreateDirectoryTree, RemoveDirectoryW, MoveFileW, the modification-time pair, OpenOrCreateProbe, the whole-file read, write and append, and GetFileSizeW. Three existence predicates return bool. Nothing in the declarations stops a caller from discarding the return value. In practice several callers do: the control-file saving, the undo-script writer, the archiver's MoveInto, and the benchmark setup all make bare calls. With no warning at the call site, nobody was ever asked to decide whether a failure matters there.

My plan is to mark every one of these declarations [[nodiscard]], including the inline ClearReadOnly wrapper and the bool predicates. A discarded PathExists or FileExists result is almost certainly a mistake, because calling it for its side effect does nothing. I am not going to change the functions so they log or throw on error. Callers give different meanings to the same code: in MoveInto, a read-only target that stays read-only simply makes the next MoveFileW fail, and that failure is already counted. An attribute at the declaration puts the decision at each call site, which is where it belongs. Splitting long declarations and moving the trailing comments on WriteFileBytes and AppendFileBytes onto their own lines keeps the header readable once the attribute is added.

Adding the attribute turns every ignored call into a warning, so each call site needs one of two responses. Where ignoring the result is really intended, it gets a (void) cast and a comment saying why. Examples are the uninstall script being written "as far as it goes", the saved control file that only a later version-down uses, a DeleteFileW of a script that is already gone, and the ClearReadOnly or DeleteFileW in MoveInto whose failure shows up in the move or create that follows. Where ignoring the result hides a real problem, the code has to start checking it. The benchmark's Prepare, BenchScan and BenchRun should fail when they cannot write the medium or create K:\FILES, and they should treat ToHostPath failures the same way. BenchScan and BenchRun therefore return bool, and their callers need to act on that.

The archiver's Add also discards FindFiles. That function is not declared here, so it probably has its own attribute, or is getting one, in the header that does declare it. Add has to tell kErrorFileNotFound, meaning a pattern that matched nothing, apart from any other error, which means the folder could not be searched. The second case should exit with code 5, and the exit-code description at the top of that tool has to say so.

There are some edge cases. The inline ClearReadOnly needs the attribute on its definition itself, not just on the SetReadOnly it forwards to. Calls inside expressions such as == 0 && ok already use the result and stay untouched. The header also declares GetFileAttributesW, but I am not changing how the existence predicates are built on top of it. Any other translation unit that calls these functions without using the result, such as tests, still needs a look, and so does whether the build treats warnings as errors.

For tests, the main check is that the build compiles cleanly with the unused-result warning turned on. Beyond that, a test should confirm that Add in the archiver returns 5 when a pattern's folder is missing or unreadable, but adds nothing and does not fail for a pattern that simply matches no files. The benchmarks should stop with failure, not print timings, when the medium cannot be written.